Reading the CHANGE_LOG parameter fails with "Parameter not found" on a database that has recorded changes but did not originally carry that parameter in its packet, such as one built by the engine from nothing. Once there is a log, callers should be able to read it as a 4-byte count followed by the 4-byte entries. Separately, when an append is rejected for a key violation, the row is rolled back, but the table's filter state must not keep trusting the end of the table.

Today `GetParam` answers CHANGE_LOG only when `data_.change_log_param_pos >= 0`, which means only when the loaded packet already had that parameter. The log itself lives in `data_.change_log`, so a database that collects changes without ever holding the parameter has a log that cannot be read through `GetParam`. I will also accept the name when `change_log` is non-empty. If the log is empty and no parameter position exists, the lookup still falls through to "not found", which seems right. The encoding stays an array of unsigned 4-byte values: the count first, then each entry. I will drop the local `put32` lambda in favour of `coding::PutFixed32`. The lambda writes the low byte first, so I need to confirm that the shared helper writes in the same order, or the layout changes. A test should read "change_log" in lowercase from an engine-built history and check that the raw size is 4×(1+n), that the count sits in byte 0, and that specific entries sit at their offsets.

In `AppendRow`, a key violation pops `replaces_`, shrinks `cells` and truncates `heap` back to `heap_mark`, but it leaves `data_.filter_cache` alone. The cache has probably already taken note of the row that was appended and then removed. Resetting it on that failure path is the cheapest fix and needs no knowledge of what the cache holds. Other rollback paths probably need the same look.